Two tests that cancel a long directory walk each wire up, by hand, the same small routine: count the walk's entries and queue input to run once a set number of entries has been met. The duplication should go. The tests should state their intent in one call and keep the same behaviour.

Right now this test sets t.directories.afterEntry to a lambda that counts entries in a local int. When the count hits 30, it queues a QTimer::singleShot(0, &f, ...). The queued callback reads Panel1's status and presses Escape on StringGrid1. It runs when the walk next lets events through. Another test in a different file repeats the same counter and single-shot, with a different payload. I am moving that mechanism into the shared support file next to addManyFiles, as inputAfterEntries(fs, entries, context, input). The count now lives inside a mutable lambda capture instead of a local in each test, so no test has to declare its own counter.

The trigger must stay ==, not >=, so the input is queued only once even though the walk carries on past 30 entries. The callback still captures test locals by reference, so it needs the same lifetime as before. That holds because the walk runs synchronously inside search(). The support file needs <QTimer>, and the header probably needs a declaration with <functional>. That still needs a look. The existing assertions on the cancel message and the "Scanning for files. " status stay as they are, and they pin the behaviour.